Every received frame that contains a KISS escape byte is now copied to the heap before it is parsed, although data and timestamp frames are short. The wanted outcome is that short escaped frames decode without that allocation, with unchanged results for short and long frames alike.

Today handleRawFrame uses memchr to look for Kiss::Fesc. If none is found, it passes the raw view straight to handleFrame. Otherwise it calls undoKissEscapes, which returns a fresh buffer. Data frames are DataFrameLength bytes long, and even with every byte escaped they fit in twice that, so I can undo the escapes into a fixed stack array of that size. Frames longer than that still go through undoKissEscapes. I reuse the memchr result, copy the prefix up to the first escape, and then walk the rest. Fesc followed by Tfend becomes Fend, and Fesc followed by Tfesc keeps only the Fesc. A Fesc with anything else after it, or in the last position, is kept as is.

The risk is that the two paths disagree. So the tests should add one short frame whose Fesc is followed by an ordinary byte, checking that the timestamp text still comes out. They should also add one frame longer than the limit that has that same stray pair inside the text, so the heap path is pinned to keep it too.